The first option in the options window reads "Lancer au démarrage de Windows". The program does not only run on Windows, so the caption misdescribes what the box does. It should read "Lancer à l'ouverture de session", which describes starting when the user's session opens.

The caption comes from the `kLblOption` layout table, and the options window test checks `lblOption[0]->Caption()` against that text. The label tests deliberately reuse the real captions. `SwitchingTheBorderLeavesTheTextWhereItWas` sets the text on a 975×615 word-wrapped label at 1320,480 and compares grabs with border style 0 and 1. `LongCaptionsWrapInsideTheirBox` loops over both option captions. If I change only the layout, these tests would keep exercising a string the window never shows. I could give the tests their own neutral long string, but then they would stop guarding the captions actually shipped. So I update them to the new wording in step with the layout and the window test.

The new caption differs from the old one in ways that matter for these tests. It contains an apostrophe and an accented "à", and its length differs, so it may break into lines differently within the 975-twip width. The wrap test should still confirm that every line stays inside the box in the window font. The border test should confirm that adding the frame does not move the text. The `chkDémarrage` identifier can keep its name, since it is internal.